The plate search in the order list should give the same results whether the plate picks out one customer among many or matches most of them. Today the tests never cover a plate that picks out a single customer among many customers. I want a test that pins down that this narrow search finds the right orders, so a change in how the search is carried out cannot silently drop or add rows.

The plate_text test seeds thirty orders and checks counts for plates like "00001" (25) or "b0000" (5). Every plate there matches a large share of the few customers that exist. With the conditions now able to either lead by an index or check the orders walked by key (the benchmark already passes a ConditionAccess and takes the quicker of both), the query plan for a rare plate can differ from the one for a common plate. No test case exercises the rare case, so the index-led path could drift from the walked path unnoticed.

I add eighteen customers "粤C00003" to "粤C00020" with no orders, checking each add_customer call succeeds, so that one customer is rare among many. Then I add a row "沪A00001" expecting 25, the same count as "00001", which should push the planner toward the index. The extra customers carry no orders and no "沪A" prefix, so they probably leave the existing rows' counts unchanged. That still needs a quick check against the seed data.